When a native child window for a control cannot be created, the code carries on silently with a null handle, and the failure only shows up later in confusing ways. Creation failures should be reported right away, naming the control and giving the system's reason.

Right now MakeChild passes the result of CreateWindowExW straight back to the caller. If window creation fails, the caller gets a null HWND and probably goes on to send messages to it, set text on it, or lay it out. Nothing stops at the real point of failure, and GetLastError is likely overwritten by later calls before anyone looks at it. I want MakeChild to check the handle at once and throw a std::runtime_error. The message should include control.Name and the text from SystemErrorText(GetLastError()), and it needs <stdexcept>.

Throwing fits better than returning null plus a flag, because every caller would otherwise need its own check. The callers and anything that builds views through this path still need a look to confirm an exception can propagate cleanly, for example not across a window procedure. A test should force creation to fail, such as with an unregistered class name, and check that the exception text names the control.